Several test files each carry their own copy of the helper that turns a content key into the two-level "ab/cd/abcd…" CDN path. The copies drift and repeat the same logic. The tests should share one definition, so that the layout is stated once and every test follows it.

In the forge test file, a local KeyedPath builds the keyed path as the key's first two characters, a slash, the next two, a slash, then the whole key. The base-files test has the same thing under the name Keyed. The store-game test builds a full CDN path by hand from the summary's cdnPath. Now that a shared support header provides KeyedPath, CdnPath and an Md5 key helper, I include it here and drop the local copy. Existing calls to KeyedPath keep the same name and should resolve to the shared one.

I need to confirm the shared KeyedPath has the same signature and output, including for keys shorter than four characters, where left and mid quietly return less. I also need to check that its namespace does not clash with the anonymous-namespace helpers in this file. No new test is needed. The forge read-back checks should pass unchanged and pin the layout.